The word-wrapping that lays out the --help text is private to the command-line source, so other output code cannot reuse it. I want that wrapping available to the rest of the program, so nothing has to copy it. The --help output must stay exactly as it is.

Right now `wrapped` sits in this file next to `withFunctions`. It lays words into lines of at most 90 characters, each line indented by `indent` spaces. It only starts a new line when the current line already holds a word, so a word longer than the width still gets its own line rather than being split. Empty input gives one indented, empty line. The writer side is gaining helpers for documents that hold --compare's or --sweep's entries beside their own, and that code probably wants the same wrapping. So I am moving `wrapped` unchanged into the writer source and declaring it in the writer's header.

I am not leaving a copy here. A second definition with the same signature would probably clash with the header's declaration, and two copies could drift apart. This file's callers of `wrapped` then need the writer header included, which I still need to check. The test to pin down is that the --help text is byte-for-byte the same as before the move.